When a frame arrives with a new picture size and there isn't enough memory to set up pictures of that size, the session fails with an allocation error. Instead, the session should treat that size like one the client cannot display, report it that way, and keep running so a later frame can try again.

Today handleFrame calls configurePicture(*size) whenever sizeCode differs from lastSizeCode_, then records the new code and tells the listener through pictureSizeChanged. If configurePicture throws std::bad_alloc, the exception escapes handleFrame and probably ends the session over what may be a passing memory shortage. The listener already has unsupportedImageSize, and this case should look like that to the client. So I catch bad_alloc only around configurePicture. I catch nothing broader, because other failures are real bugs. I also don't check sizes in advance, since only the allocation itself knows whether the memory is there.

In the handler I reset decoder_, because it may be half-configured. I report sizeCode as unsupported and return without updating lastSizeCode_, so the next frame sees a size change and tries configuration again. I still need to check that unsupportedImageSize is fine being called more than once for the same code. A test should make configurePicture's allocation fail and then check three things: the listener gets unsupportedImageSize and not pictureSizeChanged, lastSizeCode_ stays unchanged, and a following frame with working allocation configures the picture normally.